Moving files onto or off USB drives formatted for Windows (FAT, exFAT, NTFS) and mounted through FUSE does not work reliably. A move can fail at the very end with a claim that the source changed when it did not, or because the drive cannot truncate. A 4 GiB file headed for FAT is copied in full before it is refused. A name the drive cannot store (for example one containing "?") surfaces as a raw, tool-specific error. Such moves should succeed, or else report clearly and early that the file is too large or the name is refused, leaving the source intact. Callers also need a chance to see the finished copy before it takes its name.

Today a cross-device move works like this. `moveFile` opens the source and `fstat`s it, and refuses if the destination name is taken. It then creates a hidden copy with `openat(O_EXCL)` and `flock`s it. `copyData` copies the data extents and finishes with `ftruncate`. After that it keeps attributes, calls `fsync`, and `publish`es with a no-replace rename. Finally `checkUnchanged` `fstat`s the source again and compares the two with `changedSince`, which looks at ctime among other fields. `publish` returns a bool and throws on every error except EEXIST. On ordinary local disks all of this holds. On FUSE-mounted Windows formats several of its assumptions break.

The most confusing failure is the "changed" check. FUSE caches attributes in the kernel, so a plain `fstat` can return times from before the file system's own last change. Two looks that ought to agree then differ, and the move is withdrawn for no reason. I will read the status through `statx` with `AT_STATX_FORCE_SYNC`, which asks the file system itself, and fall back to `fstat` only on ENOSYS. I will convert the result into a `struct stat` so that `changedSince` and `sameFile` stay as they are. Local file systems answer from the inode either way, so nothing changes for them. I will use this fresh look both for the source and in `checkUnchanged`.

Length is the next problem. fusefat cannot truncate, and a copy whose end is a hole comes out short. I will first check whether the copy already has the right size, then try `ftruncate`, and failing that write one zero byte at `size - 1`, which lengthens the file just as well. If the size is zero, or the write also fails, I throw the truncate's error, since that is the real cause. Size itself matters too. FAT cannot hold a file of 4 GiB or more, and finding that out after copying gigabytes is poor. I will ask the destination's volume whether it refuses the source size before creating anything, and return `TooLarge`. As a fallback, EFBIG during the copy also maps to `TooLarge`. That needs the `FileError`'s error number, caught around `copyData`.

Name refusals are the awkward part. The FUSE tools answer with EPERM, ENOENT, EILSEQ or EINVAL, and every one of these also has ordinary meanings. A "missing/a.txt" destination must still throw ENOENT. So rather than mapping error codes blindly, I will pass the error, the folder and the name to a volume-level check that decides whether this was a name the format cannot hold. `publish` then returns a `MoveResult` of `Moved`, `DestinationExists` or `NameRefused`, and leaves the temporary name to be cleaned up. The same check belongs in `Folder::moveNoReplace` for renames within a volume. Attribute keeping needs to tolerate ENOSYS and EOPNOTSUPP from `fchown` and `fchmod`, and EPERM from `fchmod` on our own copy.

Two more things go in. First, a `beforePublish` hook on the control receives the finished copy's status just before the rename. For a file that status is a fresh look through the descriptor; for a re-created symlink it is an `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the hook throws, the copy goes and the source stays. Second, the create-then-`flock` sequence leaves a moment in which a cleaner in another process can treat the fresh copy as abandoned. Creation should hand back a copy that is already protected; how that helper in the temporary-copies code guarantees it still needs a look. Once that holds, `st_nlink == 0` can only mean the copy was removed by hand.

Tests should pin down the following. A parameterized FUSE suite over each format (skipped when a tool is missing) should cover moves within the drive, onto it and off it, never replacing, with contents surviving an unmount and remount. It should cover refused names per format and too-large files. The cross-device tests should check that an over-long name now gives `NameRefused` while a missing folder still throws, and that the hook sees a 7-byte copy with only the hidden file present, leaving nothing behind when it throws. A forked sweeper should run cleanup continuously while hundreds of moves go through, and never take a copy that is still being made.